When a new, untitled task holds URL lines typed by the user instead of a list file, Save As writes only the task file, and the typed lines are lost. Saving should also write those lines to a list file beside the task file. The saved task should then name that list, so the task reopens complete.

Today SaveAs writes the task's keys to FileName. Another existing file is replaced whole, and only once the fresh file is complete. After that the task loads its parameters from the file, becomes the current task file, and joins the recent files. Nothing handles lines typed for a task without a file (task.TypedList()). The saved task therefore names no list, or names one that does not exist. The list has to be written first, beside FileName. Its name is the one the user gave, or OwnListFileName(FileName) when URLMidListFileName is empty. ResolveListFileName against FileName and the work folder gives the full path. The task's InputParam takes the name before the keys are written, so the file records it.

Order matters for failure. If the list write fails, I throw before anything changes. If the task file write then fails, I restore the original input and rethrow. I split the key-writing part into a private WriteTaskFile so that SaveAs can wrap it in that try block. LoadParam, SetCurrentTaskFile and AddFile stay in SaveAs, after the write succeeds. One edge case needs a look: a list file written successfully stays on disk even when the task write then fails. Tests should check that a typed list lands beside the file under the derived name, that a user-given name is kept, and that a failed save leaves the input as it was.